When the player is killed outright while a stream's server has stalled, its decoder is left behind. The decoder lingers for as long as the stall lasts. It should end on its own soon after. A long stall during normal play should also resume the stream instead of hanging.

Today decoderArguments asks the decoder, for a URL, to reconnect when the connection breaks or fails, with the wait between attempts capped at 4 s. It also asks it to verify TLS. Nothing bounds a single read, though. A server that keeps the connection open but sends nothing leaves the decoder blocked on that read indefinitely. The decoder runs in its own process group, so a SIGKILL to the player does not reach it. It only notices the dead player when it next writes to the pipe, and during a stall that write never comes. I could make the player kill the group, but a killed player cannot clean up. So the decoder itself has to break the wait.

My plan is to add -rw_timeout at 5000000 µs, which is 5 s, next to the reconnect flags. A timed-out read counts as a network error, which the reconnect options already cover, so the stream is reopened from where it was. During normal play the stall then becomes a resume on a new connection. For an orphaned decoder, the next write hits the pipe nobody reads and it ends. The header comment needs to mention stalls too.

The argument-list test must include the new pair in order, before -tls_verify. The end-to-end tests should pin two things. A 60 s stall must be resumed by a second request, with every marker heard and a gap under 10 s. And after a setsid player is SIGKILLed mid-stall, its decoder must end well before the stall would.